The same "read a whole number from text" helper is copied into three places: station selection, the NCDC record importer and the station editor dialog. It trims blanks and returns nothing when the text is not an integer. The copies can drift apart. Several files also use generic file-local names such as kTitle and kCommand, which clash when sources are compiled together in one translation unit, as a unity build does. I want one shared whole-number reader in the number-format module, and distinct local names. Every user-facing message title and parsing result must stay exactly as it is.

In the station selection code, SelectStation reads the start and end years from the row cells with a file-local WholeNumber. That helper trims the text, calls toInt and returns nullopt when the conversion fails. The importer and the station editor dialog each have an identical copy. All three sit in anonymous namespaces, so each build is fine alone. But a single shared definition is what keeps them consistent. It also stops them becoming duplicate definitions if the files are ever merged into one translation unit.

I will declare WholeNumber once in the NumberFormat header, with a short comment saying blanks are ignored and nothing comes back for non-integers. That header needs an include for optional. I will define it in the NumberFormat source with the same body, and delete the three local copies. The importer and the dialog gain an include of the NumberFormat header. This file already calls FormatPattern, which probably comes from the same header, but I need to check that the include is actually present. I am putting the helper with the number formatting code rather than in some station-specific place because the editor dialog uses it for typed input too, not only for catalogue rows.

The same collision concern explains the renames. Here kTitle becomes kStationTitle, which is used in all four error messages: the incomplete row, the missing years, the bad file name and the unknown id. Its text stays "Rainfall station". In the importer it becomes kReadErrorTitle, still "Error reading NCDC file". The CLI's kCommand becomes kStationsCommand. In the report code, the default brand moves into a small function. I will also delete file-local constants that nothing reads, such as kHundredthsPerInch and kMillimetresPerInch, rather than give them new names.

Behaviour must not move, and tests should pin that down. WholeNumber should accept " 1950 " and "-5", and reject "", "19x" and "12.0". SelectStation with a non-numeric year should still give a Warning titled "Rainfall station" that quotes the id. An unknown id in SelectStationById should keep its title and text. The importer's open, empty-file and no-precipitation faults should still carry "Error reading NCDC file".